When following imports fails for many documents, the warning listing the problems grows with every failed import. With a few dozen notes the box gets taller than the screen, and its OK button can no longer be reached. The notes can't be copied either. The list should appear in a box that always fits the screen, scrolls, and lets the user select and copy the text. The file and folder choosers should also have proper titles. The export folder chooser should open in a sensible starting folder and let the user make a new folder.

Today the prompts class that wraps the real boxes has only ShowMessage for messages, which calls wxMessageBox. That box sizes itself to its text, so a long list of import failures makes it as tall as the list. Nothing in wxMessageBox limits that height or makes the text selectable, so I need a separate kind of prompt. ShowNotes will take a summary, the notes and a style. It builds a modal box that lays the summary above a scrollable text control holding the notes, and the box is limited to the screen area of the parent, which I get through ScreenAreaOf. The box takes that area as a parameter rather than querying the display itself. That way a test can hand it an 800 by 600 rectangle and check that both the box and its OK button stay inside it. That beats trying to shrink wxMessageBox or cut the list short, because the user still gets every note and can copy them all.

The interface in the header has to gain ShowNotes. The recording prompts in the test harness then need an override too. Recording it as one message, the summary and notes joined by a line feed, keeps the existing message assertions working with only the expected text adjusted.

While I'm in the file choosers, RunFileDialog passes an empty title. I'll give it a title parameter and pass the open-file and save-request titles from the messages. ChooseFolder currently builds a bare wxDirDialog. It should take an initial folder, carry the export-folder title, and add wxDD_NEW_DIR_BUTTON. The header comment on ChooseFolder says that folder is used when not empty. The recording version should store the initial folder it was handed so tests can check it. Every caller of ChooseFolder must now pass an initial folder, and those call sites still need a look.

A test should fill the box with a hundred notes and check the size of the box and the position of its OK button. It should also check that the text control holds every note unchanged and is enabled, and save a screenshot.